The network tool window ignores the interface font chosen in the program configuration. It opens with its own default font and stays that way even after the user picks a different font in the settings, so it looks out of place next to the other panels. The window should use the configured interface font as soon as it opens, and it should switch to a new font right away whenever the configuration changes, without being reopened.

Right now TNetworkToolForm's constructor creates the handle, registers ManagerChanged with the network manager, and fills the list. It never reads the general configuration, so whatever font the form is built with is the one it keeps. Applying the font once in the constructor would handle startup but not later changes. So I'll register a ConfigChanged handler with ConfigManager() next to the manager handler, and remove it in the destructor so the config manager never calls into a destroyed form. Both the constructor and the handler will call ApplyInterfaceFont(Font()), which probably lives in ShellToolForms.h, so I reuse the shared helper the other tool forms likely use rather than copying fields out of General->Font by hand. ConfigManager() can be null when the setup unit isn't initialised, for example in existing tests. Registration and removal are therefore guarded, and the existing window tests keep working with no config at all.

The header needs the ConfigChanged declaration beside ManagerChanged. For the test, I'll derive a fixture from NetworkToolWindow. It initialises GenProgram, GenRegistry and GenSetup only if no config manager exists yet. It saves the current General->Font and sets Courier New 12 before the base SetUp builds the form, then restores everything in TearDown. The test checks the font name and size right after construction, then sets Arial 10, calls Changed(), and checks that the form followed.